The row store and the code around it talk about list columns by bare numbers: 0 for the name, 1 for preview, 2 to 7 for the formatted fact columns, 8 for the folder. These numbers are repeated in range checks, loops, the created/modified/accessed choice, the cell setter's switch, the Name/Folder helpers, and throughout the tests. Nothing ties them to the column enum. A reordered or inserted column would quietly break several places at once. I want every column reference to go through the named columns so the code reads by meaning and follows the enum. Behaviour must stay exactly as it is.

Right now RowStore reaches for columns by literal index. IsFormattedColumn accepts 2 through 7. DeleteRows, JoinRowCells and FillFactsOf each loop over 2 to 7. CellText picks out name, folder and preview by comparing against 0, 8 and 1, and it picks the time value with `column == 5 ? created : column == 6 ? modified : accessed`. SetCellLocked switches on 0, 1 and 8. Name and Folder ask GetCellText for 0 and 8. The ListColumn enum already holds the right values, since Folder is 8, and JoinRowCells already casts to ListColumn for ColumnBit. So the meaning is there, but the literals never refer to it. If someone reorders the enum, these checks drift apart without any compile error.

My fix is to put a small constexpr ColumnIndex(ListColumn) beside the enum in the header. With it I define kFirstFactColumn as the Size index and kLastFactColumn as the Accessed index. The header gets a comment saying the fact columns run from 文件大小 to 访问时间 in order, because the loops depend on that contiguity. The 2..7 range becomes these two constants everywhere. I weighed the alternative of listing fact columns in an array and iterating it. But the override key and the listener callbacks take an int column, and keeping a contiguous range matches what the code already assumes. So I stay with the range and state the contiguity in the header comment instead.

In CellText I compare against ColumnIndex(ListColumn::Name), ::Folder and ::Preview. The ternary for the time value gets the same treatment, which keeps it correct if the time columns ever move. In SetCellLocked I switch on static_cast<ListColumn>(column) with enum cases. An out-of-range int cast to a scoped enum with a fixed underlying type is still well defined, and it falls into default just as before, where it becomes an override. The callers' bounds checks, which I assume still reject values like 9 or -1, are untouched. The tests still expect "" for column 9 and -1 through GetCellText.

Callers get overloads of GetCellText and SetCellText that take a ListColumn and forward through ColumnIndex. The int versions stay, because the list view and the tests' out-of-range probes pass raw ints. Name() and Folder() can then call the enum overload. The header comments that say "column 8" or "columns 2-7" need rewording to say the name, folder and fact columns.

Related code elsewhere moves the same way. The run-rows wrapper's Cell and SetCell switch to a ListColumn parameter, and its Name and Folder go through it. Those callers, and the rename task signature that is changing alongside, still need a look to confirm everything compiles. I should also grep for any remaining literal column numbers in the rest of the project.

Behaviour is meant to be identical, so the tests should pin down the same outcomes through named columns. Row 0 from CellsFollowTheColumnsFilledAtLoad should still give "3221225472 B" for size, "无数据" for an unset created time and "/data/" for the folder. Columns not filled at load should still be empty, and row 2 should still give "t45001" for accessed. Writing through the enum overloads should still rename, move, set preview and keep overrides. The ints 9 and -1 should still give "". The sorter and rename tests switch to ListColumn::Preview, ::Size and ::Attributes and should pass unchanged.